Our windows show Qt's generic icon in the title bar and task switcher instead of the program's own compiled-in icon. Windows should carry the program's icon at both the small and large sizes, so users can recognise the application. The test driver also needs a way to check this.

The test driver in this file can already find windows and read back tabs and widgets through OnDisplay, but it has no way to look at a window's icon. The backend is getting a step at first window creation that builds a QIcon from the registered app icons by mapping palette indices through system_palette, with B_TRANSPARENT_MAGIC_CMAP8 becoming fully transparent. It then installs that icon with QApplication::setWindowIcon. To test this I need two queries that run on the display thread. One returns the widths in windowIcon().availableSizes(). The other renders the icon at a requested size and returns QImage::pixel, which is 0xAARRGGBB. That format matches the header comment, and a transparent pixel reads back as 0.

I am asking the window itself for its icon rather than QApplication. This checks what the window really shows, because a window without its own icon inherits the application's. When the window is missing, WindowIconSizes returns an empty list and WindowIconPixel returns 0. The test should pin down that the sizes are exactly 16 and 32. It should also check, on a sampled grid of the 32 icon, that each pixel equals the palette colour with full alpha, or 0 for the transparent index. I need to include QIcon and QImage.